Tests that drive the search feature get stuck whenever a modal search dialog opens, because nobody can dismiss it in an automated run. The program test fixture should close these dialogs automatically: the subdirectory-level prompt as cancelled, and any other search dialog as accepted. Each test must begin and end clean.

ProgramTest::SetUp resets g_Settings and points the program directory at the temporary folder. TearDown destroys the main window, drains messages and restores the globals. Nothing handles modal dialogs, so any search path that opens one blocks the test inside DialogBox. I want the dialog code in search_win to accept a test hook, registered through SetDialogTestHook, that it probably calls once a dialog is initialised, passing the HWND and the template id. The fixture then supplies EndSearchDialogs. It ends IDD_SUBDIR_LEVEL with -1, so that prompt reads as cancelled, and ends every other dialog with IDOK. This is simpler than posting keystrokes or hunting for windows on a timer, and it keeps the dialogs' own logic running.

The hook is global state, so TearDown must set it back to nullptr and not let it leak into tests outside this fixture. The search dialog code still needs a look to confirm it actually calls the hook and that callers handle a -1 result. A test should pin down that a search which shows the subdirectory prompt returns as cancelled instead of hanging.